The shared state and service names follow no single rule. Some ProgramState members are capitalised (DataFileTable, CurrentDataFile, ProgramNumber, DataFileIndex, DrawPositions, QuestionNumber, SeriesLength). Several service functions carry short Swedish names such as Kolla, dekryptrad and haemta_slumptal, which readers who don't know Swedish cannot understand. The five-choice game header has an opaque name too. I want the fuzzing support code here to match the renamed state members, service functions and header in camelCase English. It should still build, and the fuzzers must behave exactly as before.

This file opens an exercise for the fuzzers. openExercise writes the bytes under DATA/, then seeds the random state and records the file as the only data file. It sets the run mode, current file and program number, and then runs the opening check, returning nullptr when the check fails. runSeries asks up to 12, 10 and 4 questions over three rounds. It stops early once QuestionNumber passes SeriesLength. playFive checks every item with fiveItemFault after unscrambling it, then draws twelve items through the drawing function using DrawPositions of the current file index. All of that uses the old capitalised members and the Swedish function names, and includes games/Tfive.h.

The renaming is happening across the project. The state header now declares dataFileTable, dataFileCount, currentDataFile, programNumber, dataFileIndex and so on, and uses OneBasedTable instead of Table1. The other fuzzers and tests already call initRandomState, checkDataFile and scrambleLine. So this file has to follow, or it stops compiling. I rename only what the new names cover: InitRandomState, Kolla, dekryptrad and haemta_slumptal become initRandomState, checkDataFile, unscrambleLine and drawItemNumber. The members become lowercase, and the include becomes games/FiveGame.h.

RunMode stays capitalised, because the state header still declares it that way. Renaming it would fail to build. I make no logic changes: the loop bounds, the three round sizes, the 640 passed to finish and the `playable || !checked` check all stay the same. I should still check that drawPositions, questionNumber and seriesLength really carry those names in the new header, since only part of it is visible here. No new test is needed. Building the fuzz targets and running them briefly over their corpora should show that openExercise still rejects the same files and that playFive still plays the same ones.